When a test or benchmark that runs the test node dies without ending it (crash, kill, abort), the node keeps running and leaves its temporary folders behind. Every child process the tests and benchmarks start, such as the node, socat relays and the command-line run, should end together with the process that started it, however that process ends.

Today the node benchmark keeps its test node in a plain QProcess. The node ends only when that object is destroyed and its destructor kills it. If the benchmark is killed or crashes, nothing ends the child. The node then runs on as an orphan and keeps its temporary folders. The same problem exists in the other places that hold children: TestNodeProcess, PtyPair's socat relay, the debug-log benchmark and the main-window command-line test. So the fix belongs in one shared wrapper, a ChildProcess type in childprocess.h, rather than in scattered per-site code. The wrapper probably asks for a parent-death signal in the child. On this file I only swap the type and add the include. setProcessChannelMode and start are still called on it, so it must stay QProcess-compatible.

A dying parent's death signal comes once for each of its threads, so the node must cope with the signal arriving repeatedly. The test node's signal tests gain a "repeated" case for this. A new test, nodeEndsWithItsParent, should pin down the behaviour. It has a multi-threaded parent hold a node, then ends the parent and checks that the node stops running (a zombie counts as stopped) and that its folders are gone.